The helpers that run the Windows program under Wine are defined privately inside the Windows program test file: reading the Wine, faketime and binary-directory settings from the environment, freezing the clock, and copying the executable into a scratch directory under a chosen name. Other Windows tests need exactly the same way of starting a program, and today they would have to copy this code. Make that way of running a program under Wine shareable between test files, without changing what these tests check or how the program is started.

Right now this file defines three helpers in its anonymous namespace. `Setting` reads an environment variable and throws if it is missing. `RunFrozen` puts `TULVO_FAKETIME -f <time>` in front of argv when a frozen time is given, then puts `60` in front of everything and runs the result through `/usr/bin/timeout` in the directory. `RunWindows` copies `tulvo.exe` from `TULVO_WINDOWS_BIN` into the scratch directory under the requested name, builds argv from `TULVO_WINE`, that name and the arguments, and hands it to `RunFrozen`. The environment variables are set by the script that starts the Windows tests, which the file header comment refers to.

The trouble is that all of this is file-local. Other Windows tests have to start programs in the same way: copy an executable into a fresh directory, run it under Wine with a time limit, and sometimes freeze the clock. They would end up with near-copies that slowly drift apart. So I am moving the helpers into a shared support header, `windows/wine_runner.h`, and this file will just include it. The `cstdlib`, `filesystem` and `stdexcept` includes were only there for those helpers, so they go too. Because the helpers now live elsewhere, the header comment's description of the environment variables belongs with the shared code rather than here.

Once the helper is shared, one positional signature with a defaulted `frozenAt` will not be enough. Callers probably need to choose which executable to copy from the binary directory, not only the name it gets in the scratch directory, and there is at least one more setting that this file leaves empty. I am passing a single aggregate request instead: source executable, target name, arguments, frozen time, and one more string. That keeps each call explicit, and new fields do not mean more overloads. Here every call copies `tulvo.exe`. `PlayWindows` passes the caller's name, arguments and frozen time. The missing-file and letter-case tests pass `tulvo.exe` as the name, no arguments, and empty strings for the rest, which matches the old defaults.

A few details must carry over exactly. The faketime prefix has to come after `timeout 60`, so the time limit still covers the faked process. An empty frozen time must mean no faketime at all, not a faketime run with an empty argument. `copy_file` has to keep failing loudly if the target already exists. That is harmless here, since each `ScratchDirectory` starts empty. A missing environment variable should still throw with the variable's name, so a misconfigured run is easy to diagnose.

Other things to update: the new header and its implementation have to be added to the Windows test build so this target still links. I also need to check that the shared helper takes the directory in the same form, here a `ScratchDirectory` passed by const reference.

The existing tests are the check that behaviour did not change. `MissingFiles` verifies the exact CRLF output and the zero exit code when either protocol file is missing. `FindsProtocolFilesWhateverTheirLetterCase` verifies that the directory afterwards holds only `PLOCHA.DAT`, `Tah.Dat` and `tulvo.exe`, which pins down that the shared runner copies exactly one file under the requested name and creates nothing else. The `PlayWindows`-based tests cover the arguments and the frozen clock being passed through.